The `quotes DIR KEY` command prints only tab-separated text: one line per bar, newest first, with date (and time for intraday series), open, high, low, close, volume and open interest. Scripts that consume it have to split columns and guess types. Other commands are gaining a machine-readable form, so `quotes` should accept `--json` too. With it, the command emits one JSON document that names the portfolio and key and carries every quote in the same newest-first order. Without the flag, the text output stays as it is.

Today `run_quotes` opens a `core::NewestFirstQuotes`. It walks each window from its newest row down, turns every `qdb::QuoteBar` into cells via `core::quote_cell_texts`, joins them with tabs into `text`, and writes each window out. After the loop it switches on the reader's `State`, flushes, and reports a write failure. The command is declared with `{2}` and takes no options, so there is no way to ask for structured output.

I'll register `json` as a flag, following the `{n, {}, {"json"}}` form the other commands use, and update the usage string. I won't produce a parallel text path and reformat it. Inside the row loop, when `--json` is set, I'll push `cli::json::quote(bar, with_time)` into an array and skip building text. That keeps the intraday time decision in one place, and the shared helper formats every quote the same way. The array then needs to be printed once, after the state switch, as an object with `portfolio`, `key` and `quotes`, using `path_text` for the two strings. Every row is gathered into memory before printing. That matches the one-document shape, but large series cost memory. I need to check whether the error branches in the switch return early. If they do, JSON is not printed on failure. If they don't, a partial array gets emitted, and I have to confirm which.

Tests should pin down three things. Quote order in the JSON matches the text order, newest first. Time appears only for intraday series. Plain output without the flag is byte-identical to before.